Every scrape of the metrics endpoint that shares a round with other requests gets its own copy of the encoded body. Only a request that holds the round alone avoids the copy. Metrics bodies can be large, and concurrent scrapes are exactly when a round is shared, so the handler copies the same bytes over and over at the worst time. I want all responses of a round to send one encoded body without copying it, for GET and HEAD alike. Nothing may break if a response is still being written after the handler is gone.

Today `ServeHTTP` gets the round from `Fresh`, asks `BodyFor` for the body matching the negotiated format and encoding, and hands the bytes to the writer. If `round.use_count() == 1` it moves `body.data` out. Otherwise it calls `assign`, which copies the whole string. Concurrent requests that wait on the same gather all share the round, so each one takes the copy path. The body already sits in a `std::deque` so it stays at a fixed address, and it is built once per format and coding. Copying it per response wastes that work.

The writer needs a way to send a body it does not own. I intend to give the writer a shared, read-only string and have the server send it from where it lives, holding the pointer until the write completes. On the handler side I can point into the round with an aliasing `shared_ptr` built from the round and `&body.data`. The round then lives exactly as long as the last response that sends it. Once the body is never moved out, `BodyFor` can return a const reference, and the use-count special case goes away. That check was fragile anyway. A simpler option would be to keep moving out and copying. It doesn't fix the main case, and making the round's strings shared individually would duplicate the lifetime the round already has.

The catch is the deleter. `Recycle` holds a raw `MetricsHandler*` and takes `owner->mu_` to park the round in `spare_`. A response still on the wire can now release the last reference after the handler is destroyed, and that would touch freed memory. So the spare slot moves into its own small object with its own mutex. The handler and every deleter share it through a `shared_ptr`. Because of that, `Fresh` no longer takes the spare under `mu_`. It grabs it under the spare's lock after unlocking `mu_`, just before gathering. The comment in `Fresh` about releasing rounds after `mu_` also needs fixing: releasing a round no longer takes `mu_` but may free it, which should still happen outside the lock. The spare type needs an out-of-line destructor because `Round` is incomplete in the header.

On the writer side, `Body()` and `Write` must still work after a shared body was set. The first mutable access copies the shared string into the writer's own buffer and drops the pointer, so the shared bytes are never changed. `body()` has to report the shared size so that HEAD responses get the right `Content-Length`. The server's send path needs a branch that sends from the shared string and keeps it inside the message.

A server test should pipeline a GET, a HEAD, and a GET that writes after sharing, using a large body. It should check that the first response is the exact shared bytes, that HEAD reports the full length, and that the third gets its own copy with the suffix while the shared string stays unchanged. It would also be worth a handler test where a response outlives the handler, if the test setup allows it.